The engine's unit tests have become fragmented. Several tiny test cases rebuild the same fixture just to check one more property of the same function: the projection overflow check sits apart from the known-points test, and the silent clipping of edge dots sits apart from the pattern test. Each such case repeats setup and adds noise to the suite. I want the checks that belong together merged into single tests, with a short comment marking each folded-in check. Every check should still run with the same strength.

Right now ProjectPoint has its own test for coordinates beyond 32 bits. That test builds a fresh EngineGeometry with ComputeGeometry(g, 800, 600, 1.0f, 1), seeds the point with {7, 9}, and then checks that the point is left untouched when projection fails. The known-points test already builds the same geometry and ends with a successful projection, so the overflow cases can run at its end. The "untouched" check then means that p still holds what that last projection wrote: 200 for x and 300 for y. This is still a real check that a failed projection stores nothing. It is slightly weaker than a sentinel only if the last good projection happened to write those same values, and here it does not. I need to confirm that 300 really is the y from ProjectPoint(g, -3, 0, 3, p) in this geometry.

The PlotPixel edge-clipping test becomes a tail section of the pattern test, and the test name grows to say so. It declares its own PixelSurface s(8, 8) after the loop. That only compiles if the loop's surface is scoped inside the loop body. I believe it is, but I must check before relying on it.

This goes with the same kind of tidying in the neighbouring test files: the FrameWait cases become one sequence, the ProfileEnvelope cases become a table, and the seed-reproducibility check leaves the preview tests because it is covered through the render picture tests. In each case the assertions should stay intact and only the duplicated setup should go away.